The mail import window shows text that comes from strangers. It shows each mail's subject in the list. When a mail is refused, it shows the reason in the status tool tip and in the message log, and that reason quotes the offending value. Nothing yet confirms that this text is handled safely. Such text could span lines, be enormous, or contain markup that a tool tip renders as rich text, including markup that makes it load a picture from a path. Subjects and reasons should appear literally, on one line, bounded in length, and must never load anything, as the other windows already require.

Other window tests now run a set of hostile texts through their cells, tool tips and message boxes. These are the client selection and manager, the main window's order list and status bar, and the order editor. The import window is the one place where text arrives straight from an outside mail. Both the subject and the parsed order content are under the sender's control, and I have no test that proves the import list, the status tool tip or the log treat them as plain text. Before anything else I need to look at how the import model builds its display and tool tip roles. I also need to check whether anything there still hands raw text to a rich-text-capable tool tip.

I'll write the test first, against real widgets. I'll use the shared support: `hostileTexts` with a `WatchedPipe`, so a picture load would show up as the pipe being opened, plus `cutAt`, `restOn`, `shownToolTipText` and `shownToolTipFits`. Each hostile text goes into one mail in two places. It goes into the subject, and it replaces the quantity in the order XML. A quantity that is not an integer gets refused with a reason that quotes it. That gives me a refused mail whose tool tip and log line carry the hostile text, without any special hook in the import code.

Getting the subject into a header needs care. Some hostile texts contain newlines, control characters or huge runs. So I split each text into chunks of 30 characters, encode each chunk as a UTF-8 base64 encoded word, and fold the chunks with a newline and a space. That way any text fits a header and arrives decoded intact. The quantity is base64 inside `<amount>`, matching how `orderMail` encodes it. I cap the quantity at 600 KiB so the order document stays below the 1 MiB a document may have. Otherwise the megabyte text would be refused for its size, and the reason I want to check would never appear.

For the expectations, I first expect one row per mail, so `rowCount()` must equal the number of hostile texts. Column 1 must equal "VQBESTMAIL " plus the text as seen, cut at 300. Column 4 must read "Fehler beim XML-Parsing". Resting the mouse on that status cell must show a tool tip equal to the reason cut at 300. The reason is "Artikel 1: "amount" ist keine ganze Zahl: "…"." built from the seen text, and the tool tip must fit on screen. After each check I hide the tool tip so the next one is shown fresh. The message log must contain the line "Fehler beim XML-Parsing: subject (reason)" built from those same cut values. On a failure I print the start of the log, capped at 2000 characters, to keep the output readable.

There are a few edge cases. The window has to be shown and exposed, or no tool tip really appears. The run must be idle before I read the results. No order may be inserted, so `orderCount()` stays 0. At the end the pipe must not have been opened. That is the proof that no tool tip or log tried to read an image from a name the stranger supplied.

If the test fails, I expect the fix to be in the import model and the log writer. Each should escape or format its text as plain, collapse it to one line, and bound it to the limits the other windows already use. That is probably better than checking sender input for markup, because the same text reaches several widgets and only the display side knows what it renders.